Several test sources no longer match the project's formatting style. Include lines are out of order, some lines run past the column limit, and some calls and table entries are wrapped differently from how the formatter would wrap them. The hostile-site test is one of these files. Because of this, the format check fails, and anyone who runs the formatter on a file gets changes unrelated to their own work. The tests should match the formatter's output exactly, with no change to what they do or check, so that later changes show only real edits.

The hostile-site test defines a `HostileSiteTest` fixture and builds two case tables. One covers misbehaving transfers: endless body, drip, stall, close mid-body, short Content-Length, and the 404, 429, 500 and 503 replies. The other covers addresses outside the site. The logic is sound. The problem is only layout. `<arpa/inet.h>` sits above `<algorithm>`, so the system includes are not in alphabetical order. A few lines are too long: the `EXPECT_EQ` on the `std::distance` over `run.dir.Path()` and the long image-URL constant in the second test are two of them. Other lines are broken by hand in places the formatter would not choose. The `setenv` call for `LOTSCOPE_CONNECT_TO` is one example. The `site.SetPage` call for the one-item page is another: it is split, but it fits on one line.

The cause is probably that these files were edited without running the formatter. The other test sources changed alongside have the same faults: a misordered `using` line, a misordered include for `engine/PageWalker.h`, and over-long expectations. This is one formatting pass over the test tree, not a fix in this file alone.

I could wrap the lines by hand. I could also put `// clang-format off` around the case tables, since the formatter's output for them is less compact. I prefer to accept the formatter's output as it is. Hand wrapping would drift again on the next edit. Turning formatting off would exempt exactly the code most likely to grow. So where a braced `Case` entry in the transfer table no longer fits on one line, the formatter puts each member on its own line. The "drip", "close in the middle of the body", "Content-Length larger than the body" and "503 with an endless body" entries become vertical, and the short entries stay on one line. That mix looks uneven, but it is what the tool produces consistently.

I need to check a few things. Reordering `<algorithm>` and `<arpa/inet.h>` must be harmless, and it should be, because neither depends on the other being included first. String literals in this file stay whole; only the breaks around them move. In one of the sibling files the formatter splits a literal into two adjacent pieces. Adjacent literals are joined by the compiler, so the text is the same, but I will confirm the joined text still matches exactly. The case tables must keep their order and values. The `maxSeconds` values (3 and 6), the status codes, and the `RunEnd` values each entry expects must not change. The formatter only moves whitespace, but I will skim the result anyway.

Nothing else in the code needs to change. This file does not touch the fixture helpers, the test site, or the engine. The same formatting applies to the end-to-end run test, the fetch test, the output run test and the page-building helpers. In those files, expectations on `fixture.host.calls` are rewrapped, the `ClParams` and `PriceInfo` string building is rewrapped, and the `OnlySafeItemIdsNameImages` table is realigned.

No new test is needed, because behaviour does not change. The existing suites should pass as they did, with the same cases, the same timing limits, and `counter.Connections()` still zero or unchanged. The real check is that running the formatter over these files afterwards changes nothing, which is what the format check enforces.